Message boxes and input boxes take their width only from the prompt and buttons. When the title is longer than that, the window manager cuts it short, and the user cannot read it. Both dialogs should be wide enough to show their whole title in the title bar. Also, an input box asked to appear at a given position should have its outer frame's top-left corner at that point, like a classic window placed by its outer edge. Today it is not reliably placed that way once the window manager adds its border.

Today MsgBox builds a QMessageBox, sets up OK and Cancel with the escape and default buttons, and runs it. Its width depends only on the prompt and the buttons. InputBox converts the twip position to pixels and calls move on the dialog before exec. The Form code already notes that a window manager frames a window only after it is shown. So a move made before showing probably cannot account for the border, and the frame's corner may not land on the requested point. I'll give InputBoxDialog a placeFrameAt call for that. It can probably reuse the WhenFramed helper that Form now uses in place of its own frame polling, but I still need to check that.

For the width I need an estimate of what a title bar needs. Title bars draw the title in bold, so I measure the title with a bold copy of the dialog's font. Then I add room for the icon and up to three buttons, each counted as a square the height of the bar, plus a little padding. An empty title just leaves that allowance, which is harmless. The estimate is rough, since themes differ, but it is better to err wide.

For InputBoxDialog, which is our own class, setMinimumWidth is enough. QMessageBox is different. It sizes itself from its layout, so a minimum width set on it would probably be overridden. Instead I append a fixed-width spacer row that spans every column of its grid layout, which forces the layout to be at least that wide. I guard this with qobject_cast so that a box without a grid layout is left alone. A test should check that a box with a long title and a short prompt ends up at least as wide as the bold title. It should also check that an input box's frame geometry starts at the requested pixel point once it is framed.